Today a picture can only be loaded as its top-left corner: the caller gives the size of the box it wants to show, and the reader decodes just that much from the upright picture's origin. A viewer that pans or opens at another spot has no way to ask for a part elsewhere. Callers should be able to ask for a box anywhere in the upright picture. A box that reaches past an edge should be moved back inside, and it should shrink only where it is larger than the picture. Callers should also learn where the part landed and how large the whole upright picture is.

Right now `picture::storedRegion(size, orientation, QSize)` takes only a box size. It works out which stored pixels become the top-left box of the upright picture, and each reader decodes exactly that region through `StoredPicture::locate`. `load` asserts that the reader's region matches, then returns the upright pixels. The cause is plain: a size carries no position, so every caller gets the corner. I am changing the parameter to a `QRect` in upright coordinates and passing it through `load`, `locate`, the format readers and `picture_load`.

A box that falls partly outside could be clipped or moved. I am moving it. A viewer asking for a screenful should get a full screenful whenever the picture is large enough, so only the dimension that is larger than the picture gets cut to the picture's size. I am putting that placement into its own step, `uprightPart`, which works in upright coordinates. `storedRegion` can then probably map the placed part back through the orientation instead of clamping a second time in stored space, and `load` can report the same rectangle in `Loaded::part` along with `Loaded::whole`.

The cases to pin down, for a 4 x 3 stored picture, are these. A box inside stays where it is. A box past the right and bottom slides back to (2, 1). A box before the left and top goes to the origin. A box wider than the picture keeps its y and spans the full width of 4. A box larger in both directions becomes the whole picture. Orientation tag 6 has to be placed against the 3 x 4 upright size, so (3, 5) lands at (1, 2). An empty box should come back unchanged.

Besides that table, the mapping test should check every 2 x 1 position of the upright drawing, not only the corner. For each one, the stored region copied and turned upright must equal that part of the whole upright image. The existing test calls need `QRect(0, 0, …)` or `QRect(QPoint(0, 0), Shown)` in place of sizes. The HEIF tests should also compare offset parts against a full decode, across grid tiles, rotations, mirroring and crops.